When running the network command with the pfnet method on a matrix file, a q value that the file's concept count makes invalid is only reported after the whole file has been read and parsed. For a large file that is slow and wasteful. The bad q should be refused up front, from the header alone, and the message should still name the matrix file.

Right now runNetwork reads the whole file through readMatrixFile and builds the DistanceMatrix. Only after that does the pfnet path check r and q against the matrix size. The problem is a header count like 5000 with a q that count refuses: the user waits for the whole read before hearing about a mistake the first line already shows. Instead I'll ask peekMatrixCount for the count, which reads only the first few kilobytes. If it returns a count, I run checkPfnetParams(pfnetParamsOf(r, q), count) before the full read. If it returns nothing, because of an encoding problem, an unclear header or no file, I do nothing here and let the full read report its error as it does now.

The refusal has to name the file the same way the later checks do. So the fromFile lambda moves up, ahead of that early check, and stays usable further down. The method's maxConcepts passes through, so the peek and the full read agree on the limits. A test should give a valid header with a refused q, plus rows that are broken, and expect the q refusal naming the file, not a row error. A second test should check that when the header can't be peeked, the usual read error still comes out.